When a dial-up node has no dialer program configured, the interactive dial form already explains why dialing cannot proceed. A session's dial, though, fails without telling anyone why. The session's dial log should show the same "no dialer configured" explanation, so that users of unattended sessions can see why the connection never started.

The dialupWithoutDialer test currently checks only the form path. With LoadRasApi failing, StartRasDial puts one line in the memo naming the missing settings key "Dialer" and value "Program", and the dial timer stays inactive. The session path is PrepareRasDial with a null form and the session flag set, followed by DialRas(true). My understanding is that it fails quietly and adds nothing to the tapi DialProgress log, so a session that cannot dial gives no reason. I want DialRas, or whatever it reports through, to append that same message to DialProgress when no dialer is configured. It should also still return false. Reusing the form's wording keeps the two paths in agreement, which is better than writing a second, shorter message just for sessions.

For the test, I pull the expected text into a single noDialer string. The form assertion then compares against that string, and I add the session check next to it. That check confirms DialRas(true) returns false and that the last DialProgress entry equals noDialer. Reading it with value(size() - 1) means an empty log yields an empty QString, so the comparison fails cleanly instead of crashing. I will also update the comment above the test to mention the session log.